When a Swap only partly succeeds, for example because d2game.dll is missing, the "Swapped!" box names the missing file but gives no warning about the next step. Pressing Swap again with the same boxes ticked would quietly reverse the parts that did succeed, here Graphics and Descriptions. The message should warn about this and say to tick only the failed part, so the user does not undo the completed work without noticing.

Today a partial swap ends with a "Swapped!" box. It lists each part. A failed part reads like "Effects: not exchanged: <dir>\d2game.dll was not found: check the game folder (File > Set .dll Location)", and Graphics and Descriptions read "exchanged". The test's own comment says the box exists so that a second Swap cannot undo things unnoticed. The text does not actually deliver that: it never says that ticking the same boxes again would swap the successful parts back. Only adding a separate step, such as a second prompt or unticking boxes automatically, seems heavier than needed. I would rather extend the failure line itself, so the advice appears next to the cause.

The failure line should go on after a semicolon: "Swap again as ticked would exchange Graphics, Descriptions back: tick only Effects". The successful parts are joined by ", ". The code that builds the message probably has to collect the names of the successful parts and the failed parts, and handle the case where several parts fail. This test should check the exact full string, including where the suffix sits before the "Graphics: exchanged" lines and that IDI_INFORMATION is still used.